The file picker for adding files opens in whatever folder the program happened to start in. That is often meaningless to the user, and it is a different behaviour from the folder panel, which already avoids this. When the open panel is shown for the first time, it should start in Pictures, or in Documents if Pictures is missing, or at home. After files have been added, by the panel or by dropping them, the next panel should open in the folder they came from, for as long as that folder still exists. Users should not have to navigate back to where they just were.

The folder panel has a private helper in an anonymous namespace, openingFolder. It returns the request's folder when that path is an existing directory. Otherwise it returns Documents if the writable location is non-empty and exists, and otherwise the home directory. Both the embedded browser in the FolderPanel constructor and the standalone chooser in FolderPanel::run use it. The content view's file picker calls no such helper and probably never sets a directory at all, so Qt falls back to the current working directory. That is the bug the user sees.

I want the same rule in both places, so I am moving the helper into DesktopDialogs as startFolder. It takes the optional folder and an ordered list of standard locations, and it tries each location in turn before falling back to home. The folder panel passes only DocumentsLocation, which keeps its behaviour exactly as it is now. The file picker passes Pictures and then Documents. The other option was a second copy of the helper in the content view, but that would let the two rules drift apart. Once the helper moves, folder_panel no longer needs QDir or QStandardPaths directly. It still needs QStandardPaths for the enum, and the new desktop_dialogs.h header supplies that, along with QUrl, filesystem and initializer_list.

To remember where files came from, ContentView gets an optional addedFrom_ and a small addFiles wrapper. The wrapper records files.front().parent_path() and then forwards the files to the view model. Both the drop handler and the picker's finished callback route through it, and both already skip an empty list, so front() is safe. The existence check stays inside startFolder, so a folder that has since been deleted falls back to Pictures rather than opening in a missing place.

The test should first confirm that the working directory is not Pictures. It should then check that the first panel opens in Pictures. After picking a file from the temp directory, the next panel should open in that directory. After a drop from another folder, the panel should open there. After that folder is removed, the panel should open in Pictures again. Because a closed dialog lingers until the event loop runs, the test has to pick the dialog that is currently visible.